During a QK4 memory download, if the logger goes quiet and the end-of-batch sentinel read is resent, every copy of the sentinel that finally gets answered starts its own re-read sweep. The same blocks are then requested two or three times over, which wastes time on a slow serial link. Only one sweep should run per silence, and the download should still finish complete.

Right now, when `OnDataLine` sees an answer at `QK4Sentinel`, it treats it as proof that everything earlier has arrived. It re-reads what is still pending, four blocks and then the sentinel again. The trouble is that the link layer resends the sentinel after a timeout. If the logger was only slow, each resend gets its own answer. Every one of those answers then goes through the sweep path, so the same blocks are queued again. I count sentinel sends in `OnSend` by matching the body against `SentinelRead`. On the first sentinel answer I run the sweep and mark `sentinelsSent_ - 1` copies as stale, and each later stale answer only logs a line and is passed over.

The logger answers in order. So once any non-sentinel block comes in, any older sentinel copy has either arrived already or never will. That is where I clear the stale count, so a lost copy can't swallow the next real sweep. I also reset both counters in `Begin`. The core test should pin down the case of a sentinel resent twice with all three copies answered: one sweep covering 800–2000, then 2800–3800, then QueueDone with nothing pending. A download case in the simulator with a dropped line and a late sentinel answer should cover this too.